Setting a boolean field from text quietly turns any unrecognised word, such as "maybe", "2" or "on", into null. Setting a char field from text that contains a zero byte quietly cuts it at that byte. In both cases the field ends up holding something the text did not say, for example during a CSV import. Such values should be refused with a clear error that names the field, and the field should keep its previous value. An empty text should still mean null.

Today TQdfBooleanField::SetAsString accepts TRUE/1/YES and FALSE/0/NO, presumably after some normalising of the word, and sends everything else through StoreNull. So "maybe" and the empty string both end up as null. TQdfCharField::SetAsString looks for the first '\0', treats everything before it as the text, and stores null when that prefix is empty. That means "\0" becomes null and "x\0y" becomes "x". Both are silent data loss. I only keep null for a truly empty text. Anything else the field cannot represent faithfully gets an EQdfException. For booleans the message names the field and the offending text and lists the accepted words: True, False, Yes, No, 1 or 0. For chars the message names the field and the 1-based position of the first zero byte.

Null for any unrecognised word is how it behaves now, and cutting at the zero byte is what the existing comment describes. I don't want to keep either, because import then reports success while storing the wrong value. The check has to run before any store, so a throw leaves the field as it was. With the zero-byte check done first, the char path can copy the whole text. Tests should pin this down. A boolean set to True must stay True after "maybe", " yes", "2", "-1", "y", "on" or "t" are refused. Chars must keep "keep" after "x\0y" and "\0" are refused. Import should report the line and field. Existing tests that expected null or truncation need updating.